The SQLite test fixtures make their scratch directories under /tmp, so every test's database goes through the real disk. These tests exercise SQL, not storage. They should use a memory-backed location when the machine has one and fall back to /tmp otherwise.

Today SetUp fills a char array with "/tmp/orvella-sql-XXXXXX", asserts that mkdtemp succeeds, and then opens "file:<dir>/test.db?cache=shared&mode=rwc". The database file therefore always sits under /tmp. Depending on the host that may be real disk, which adds I/O and fsync cost that has nothing to do with the SQL under test.

I'll check std::filesystem::is_directory("/dev/shm"), prefix the template with it if it exists, and use "/tmp" if it doesn't. Because the prefix is now chosen at runtime, the template has to be a std::string, and mkdtemp gets tmpl.data(), which is writable since C++17. I'm not using a ":memory:" URI because the tests open a file path with cache=shared, and the store fixture takes a plain file path. Keeping real files keeps that behaviour the same.

The table and store fixtures use the same /tmp pattern, so they need the identical change. The <filesystem> include should be confirmed in each file. The existing ASSERT on mkdtemp still covers a failed creation, including on a /dev/shm that exists but can't be written to.